Task commands that run detached on the runtime must each catch their own exceptions to answer the call. The OAuth listen and code commands wrap their bodies in try/catch for this. A new task command that forgets to do so leaves its caller with no reply. Any exception thrown inside a task command should answer the call with the exception's text, unless the command has already replied, and commands should no longer need that boilerplate.

Right now dispatch_command hands a task route the call by value: route.run_task(std::move(call)) goes straight into spawn_detached. So each TaskCommand owns its CommandCall, and it alone is responsible for failures. The OAuth commands do this with a try/catch on std::exception that calls reply.fail(e.what()). That is duplicated, and any command without it loses the reply. I'd rather not keep copying the catch into every command. The runtime can now turn a task's exception into an error through runtime::exception_as_error, so I'll put one wrapper task in the dispatcher. The wrapper owns the call by value, awaits command(call) with the TaskCommand now taking CommandCall&, and fails the reply with the error text.

One edge case: a command might answer and then throw. The wrapper shouldn't reply twice, so whether it skips the reply depends on reply.fail ignoring a call that is already answered. I still need to check that. The OAuth commands and their header switch to references, and their try/catch blocks come out. A test should pin down that a throwing task command gets a failed reply carrying the exception's text.